The span form and the two cantilever forms have tests that only prove each control is read and shown through its binding and has an accessible name. Nothing proves that using them does anything. The Edit option and button, the span and interval spinners, the interval grid with OK, the Back and Next buttons, and the clickable pictures and support labels on the cantilever forms could all be disconnected without any test failing. I want tests that drive these controls as a user would and check the visible result: the label text, the sketch, which option is checked, and which form is showing.

The span form test only asserts bindings, names and layout. In the last test, `cmdEdit` and `cmd_Part` must not overlap. The cantilever test is the same: it checks bindings and names such as "Continuous with lateral and torsional restraint" on `Option_Support_Both`. These checks hold even if a signal is never connected. A broken `clicked` or `valueChanged` connection, or a mouse handler on a picture that never fires, would pass unnoticed. Each form needs a test that goes from a user action to something observable.

For the span form, the Edit path asks for a value through the dialogs service. The fixture's `dialogs_` lets me queue answers, so I feed "3.2" and then "4". Checking `Option_Edit` should ask once and show "3.20" in `lbl_Le`. Clicking `cmdEdit` should ask again and show "4.00". That covers the option toggle and the button separately, and it also pins the two-decimal formatting.

The interval path is harder to observe. I choose `Option_Full`, set `Edit_Span` to 2, pick `Option_Equal`, set `Edit_No` to 2, switch to `Option_Int`, type into the grid cells and click `cmd_OK`. Two things should follow. `Frame_Int` becomes hidden, and the sketch in `Image_Spans->Picture` draws the first restraint in red. With the fixture's beam, a 3 m space probably puts that restraint 5 + 3 m along, at 8000 out of 9000 mm across a 719 px drawing that starts at x 25. I assert the colour at that pixel, row 30. I compute the x with `FloatToInt` so the test rounds the same way the drawing code presumably does. A hand-written integer could land one pixel off. Finally `cmd_Back` should show `Forms.LoadDataFrm` and hide the span form. For that I need the LoadData header, and the `FloatToInt` header for the rounding.

On the cantilever forms, the pictures and support labels are not buttons, so they probably react to a mouse press rather than a click signal. I send a left-button `QMouseEvent` press at (5, 5) through `QApplication::sendEvent` to the widget itself. That avoids depending on on-screen geometry or a real window system, and it needs the QMouseEvent include. On the left form, `Image[7]` should check `Option_Support_Partial`. After picking `Option_Restrained`, `cmd_Next` should lead to the span form. The span form's Back should return to the left form, and the left form's Back to the load data form. Together these pin the navigation chain in both directions.

The right form has edge cases worth pinning. `Image[7]` there should choose nothing, so I assert that every button in `Options` stays unchecked; the right side probably has no matching partial option. Pressing `Label_Support_Both` should check `Option_Support_Both`. A later press on `Image[1]` should check `Option_Support_Lateral` and leave Both unchecked, which proves the options behave as one exclusive group. The right form's Back goes to the span form, not to the load data form as the left one does. That is the "Back goes where the beam leads" behaviour.

Every visibility assertion but the one after the span form's Back pairs the target being visible with the source being hidden, so a handler that shows the next form without hiding the current one still fails there. I keep to the public members the forms already expose and add no test-only hooks.